Streaming runs a command on each piece without saying which piece is the last. So a command that must carry something across pieces or hold output back cannot give out what it holds when the input ends. to-eucjp and from-eucjp, for example, want to wait until a byte reveals the input's encoding. Each command should learn where the input ends and then flush what remains.

Today StreamPieces hands each piece to a PieceCommand that takes only the piece's bytes. An empty input runs the command once on the empty text. Nothing marks the end. A command that keeps state therefore has no point at which to release held output. Examples are the encoding guess for the EUC-JP conversions and whether a URL came earlier. I'll add a `last` flag to PieceCommand and make StreamPieces pass it as true exactly once, on the final piece. That piece may be empty when the input ends on a piece boundary. I prefer this to a separate flush callback: it keeps one call shape, and the end call and the last data arrive together. The empty-input case now falls out of the same rule: the single call is an empty last piece. That is why the comment about running once on empty text goes.

Callers need a matching update. StreamFilter's lambda forwards `last` to a per-input PieceRunner. Stateless commands are wrapped so that an empty final piece after real pieces adds nothing. Otherwise the line commands might add a stray line ending. Tests should pin several things. `last` is true exactly once and only on the final call. An input ending on a boundary gets an empty final piece. An empty input gives one call that is both empty and last. Held-back output is written before StreamPieces returns Done.